Excel 97-2003 (.xls) workbooks are read with less than the .xlsx and .ods versions of the same sheet. Formula cells arrive empty: neither the formula mark nor its stored result survives. Merged ranges are lost too. Users who save the same collection in different formats should get the same table, whatever the result type: number, date, text, boolean or error. In .ods, a formula whose result is an error also comes out blank when it should show the error text. Damaged workbooks of any of the three kinds must be read or refused with a sentence naming the file, never crash.

Today lireXls fills the table only from what FreeXL hands back. FreeXL tells dates from numbers by cell format, but it reports no formulas and no merged ranges. The test data admits this. The "xls" row of fichiersDeLibreOffice compares against a sansFormules copy of the collection, with the formula column cleared and the trailing empties trimmed. There is also no fused .xls case at all. The other readers mark formula results with a trailing "=" and covered cells with "+", so the .xls result differs visibly from the .xlsx and .ods results of the same file.

FreeXL simply does not expose these records, so I need to walk the BIFF records of the first sheet myself. I do not want to drop FreeXL, because its cell values and date handling already work. Instead I add a second pass, complementXls, which returns the formula cells with their stored results and the merged ranges. lireXls then lays these over FreeXL's values through remplissage.placer and remplissage.fusionner. If the walk cannot follow the file's structure, it returns nothing and FreeXL's values stand. A quirk in the records should degrade gracefully and not turn a readable file into a refusal.

The FORMULA record (0x0006) holds its result in place of the number. When the last two bytes are 0xFFFF, the first byte gives the kind. A text result lives in a following STRING record (0x0207). The other kinds are a boolean (shown as VRAI), an error code (7 gives #DIV/0!) and an empty result, which should describe as a bare "=". A plain double stays a number. A number whose cell format is a date probably has to become a date, so I move formatDate, formatIntegreDate and dateDeSerie out of the .xlsx reader into the shared header for the .xls side to use. MERGEDCELLS (0x00E5) gives the ranges. A covered cell that still holds a value keeps it and is also marked merged, as "T:fin+" in the new test expects.

The .ods reader has a related gap. An error result carries an empty office:string-value, and the current check only rejects a null one. The empty string therefore wins and the cell ends up blank. Switching to isEmpty lets the cell's text through, so the "ods" hand-written row now expects "T:#DIV/0!=" rather than "=".

Real files from LibreOffice pin down most of this. The "xls" row now compares against the full collection, and fusion.fods gains a formula cell for new xlsx, ods and xls conversions. LibreOffice writes only a zero as the .xls result of that text formula, so the "xls fusionné" row expects "N:0=". xlsFormulesEtFusions builds a stream with vd::XlsWriter, chops the sheet's EOF, and appends crafted records: one formula of each result kind, a STRING record, and one merge. The stream goes into a compound file and is read back. Every kind then has an exact expected description without depending on what some program chooses to store.

Walking records by hand means trusting lengths from the file, so damaged input is my main worry. classeursAbimes takes collection.xls, .xlsx and .ods, and every 61 bytes from offset 8 tries two damaged copies. One is truncated there; the other has eight bytes XOR-scrambled there. Each copy must either be read or fail with an error naming « abime. ». I also add a "xls sans classeur" row for a compound-file signature followed by zeros. Its message must read that the file is not a readable Excel 97-2003 workbook, followed by the detail.